When the print module is missing or cannot be loaded, pressing Print on an HTML view does nothing at all, and the user cannot tell why. Print should instead show an error that names the module and gives the loader's reason. A user who cancels the print dialog should still see no message.

Today PrintDialogSeam::printText looks up PrintFunction through LibraryModule::entry and returns a single bool. That bool is false both when the lookup fails and when the dialog is cancelled. formHtmlView::printPage ignores the result, so a missing module is silent. The caller can't fix this without knowing which case happened, and only the loader knows why the module failed. So I'm replacing the bool with an Outcome of Printed, Cancelled or NoModule. I'm also adding an optional QString *reason that I pass straight to LibraryModule::entry, which takes a reason argument. Defaulting it to nullptr keeps other callers compiling.

printPage then shows a critical box through mainWindow->showMessageBox, but only for NoModule. The box uses the translated text with moduleFile and the reason. A Cancelled result stays quiet.

The test should first cancel the dialog and check that no box appears and the handler runs once. It should then point LibraryModule::setFolder at an empty directory and expect the loader's warning. Finally it should check that the dialog is not reached and that exactly one critical box opens, parented to the view, whose text contains the full dlopen reason.